When the help book cannot be found, both the automatic help on first start and the Help command do nothing at all. The user sees no window and no message, so it looks like a broken menu item. When help cannot open, the user should be told, in a non-blocking message, which start page files were looked for. On the first start that failure should also be written to the session log. A start page that exists but cannot be read should count as missing.

Today ShowHelpBook builds the process-wide launcher from DefaultHelpBookFolders on first use and returns whatever Show() gives back. FindBook accepts a folder whose start page passes QFileInfo::isFile, and when no folder qualifies the launcher gives up for good and returns nullptr. Callers in MainWindow ignore that result, so failure is silent. An unreadable page also passes the isFile check, which would show an empty viewer, so I am adding isReadable to that test. To tell the user where the book belongs, the caller needs the candidate paths. I will give HelpLauncher a book_pages() accessor that lists each non-empty folder joined with kStartPage, in the same order FindBook searches. I will also add a HelpBookPages() free function over the same process launcher. The lazy construction moves into a shared TheLauncher helper so both entry points create the launcher the same way. That way HelpBookPages never sees a different launcher than ShowHelpBook did.

Building the paths in the caller would duplicate the kStartPage joining, so the launcher should own it. The paths are the joined ones, not made absolute, so they match the folders as given. The MainWindow side shows a non-modal box and logs only on the first start. That code will live in a new OpenHelpBook. Tests should pin down three things. book_pages() skips empty folders and keeps their order. The box carries the page path and is not modal. A later Help command shows the box again without adding a log line.